The benchmarks time single pieces of a step, such as one object's cycle or variable lookup by name, but nothing times a whole game step end to end. That covers the game script, map, room and grid, admissions and removals, and every object. Without it we cannot see where a full step's cost goes, or catch a regression in the parts between objects. We want a whole-step benchmark at 10, 100 and 1000 objects.

The existing BM_object_cycle runs the scripted objects of a ScriptedRoom one at a time. The per-step work around them is never timed: the game script, map and room cycling, grid upkeep, and admitting and removing objects. I reuse the same ScriptedRoom fixture and call world.running.cycle(nullptr, 0) each iteration. That way the numbers line up with BM_object_cycle at the same sizes. Building a new fixture would make the two benchmarks hard to compare. For the room to actually be cycled, I set the type active and make the room wrap round both ways. I also put every object into running_room->cycled[0] by hand, which is probably how the runner expects already-admitted objects to sit.

The risky case is objects leaving the room partway through the run. That would change the work done per iteration and turn removal into the thing being measured. So I set "speed" to 0 while keeping the script running. I also place the objects starting at 256,256, 512 to a row, which I take to be well inside the room; the 1024-pixel size still needs checking against the fixture. Items processed is iterations times the object count. An objects_left counter reports what remains at the end, so a reader can confirm that no objects went away during the run.